The CPU driver, hook lookup and test-hook setup decide which slot runs no code by checking for the data-only slot number (kub's data slot) by name. If a fighter ever takes over such a slot, its computer play would silently never run, and test hooks could not be installed for it. What stands idle should follow the roster row, so that only a slot no fighter plays is skipped.

Today CallCpuRoutine returns early whenever the fighter's slot character equals ROSTER_KUB_DATA. SetTestHookGroup refuses that same number. HookGroupFor also skips test groups for it before it checks the row. The roster row already says who plays a slot through its player field, and PLAYED_BY_NOBODY is what actually marks kub's data slot. So I'll key all three places off that: a small helper that is true only for a row inside the roster whose player is PLAYED_BY_NOBODY. HookGroupFor then rejects a missing or unplayed row first and returns the test group when one is set, otherwise the row's hooks. That ordering means an unplayed slot can never get a test group returned. Elsewhere the same pattern of special-casing slot 12 appears in labels and story lookups, and a dataOf-based RosterDataSlot helper covers those.

The test should sweep every slot from 0 up to ROSTER_SIZE - 1. For each slot whose row has a player it installs a recording hook group, runs CallCpuRoutine on p1, and expects exactly one call. For the slot no fighter plays it expects zero calls. No slot should hit a fatal check, including the idle one, where no hook is set. I clear the hooks after each played slot.